On the current-account details form, Esc does not close the form while a grid cell is being edited. The cell editor takes the key, so it only cancels the edit, and a second Esc is needed. Everywhere else in the form, Esc closes it. Enter handling also differs from the other dialogs: Enter with any modifier moves to the next row. Esc should close the form even during an edit. Only a plain Enter, from either the main keys or the keypad, should move on.

The form's eventFilter treats Return, Enter or Tab as "next" without looking at modifiers, so Shift+Enter or Ctrl+Enter also calls moveToNextRow. The other key filters (Tmiktar_degistirme, Tsiparis_ekle, the proforma header grid, Tmusterinin_aldigi_stok) are switching to the shared is_plain_enter check. I'll use it here too so all forms agree. The keypad's Enter arrives with KeypadModifier, so that check probably has to allow the keypad modifier and nothing else. The basket tests drive Key_Enter with KeypadModifier and expect it to confirm.

For Esc, I can't catch the key in the filter, because the open editor consumes it before the grid sees it. The delegate already reports the end of an edit through closeEditor, and I already hook that for SubmitModelCache to move on after Enter. A RevertModelCache hint is what Esc in the editor produces, so I'll call escExecute for that hint. Like moveToNextRow, I'll queue the call so the editor is torn down before the form reacts. Closes with other hints, such as losing focus, must not close the form. A test should check three things: Esc inside an editing cell closes the form in one press, keypad Enter moves to the next row, and a modified Enter does not.